When a task is stopped before it finishes but its outputs were still read back, the end line in the progress view can say "result failed: …" or even "done, result not checked: …", which implies the task completed. A stopped task should always be reported as "stopped"; the result-check outcome should only describe tasks that actually finished, so the end line reflects what really happened.

Right now `TProgressView::Terminate` builds the end text with a chained ternary. After the exception case it tests `result->State` for Failed and Unchecked before it ever looks at `info.Finished`. So a task that did not finish but carries a result check falls into "result failed" or "done, result not checked" instead of "stopped". Only the Ok state is gated on `Finished`, and that gate is what makes the ordering inconsistent. The fix is to put the order in one place: exception first, then not finished means "stopped", then no result means "done", and only then the result state.

I'm moving this into a small helper in the anonymous namespace beside `ProgressJson`, and using a `switch` over `app::TResultState` rather than extending the ternary. The switch makes the precedence readable. It also lets the compiler warn if a new state is added and not handled here. The Ok case breaks out to "done, result ok", which matches the current text. The strings themselves stay unchanged, so only the stopped-with-result case changes.

A test should pin down a few cases. An unfinished task with a Failed or Unchecked result prints "stopped". An exception still wins over everything. A finished task with no result prints "done".